Right now only the random undo walks check that every recorded history state is sound, and only because they opt in. Checking should instead apply to every test by default, so a broken undo state is caught wherever one arises. Tests that knowingly build their graph without recording states need a clear, local way to say so.

Today `walk` opens a local `testing_support::CheckingEveryState` guard, so state checking covers the random walks and nothing else. When checking becomes the default for the whole test run, which I expect to arrange in shared test support and still need to confirm, that guard in `walk` is redundant and should go. The comment about the generator still holds, since `restart_history` starts the generated project's history afresh and every later state is checked.

The cost of the default is that tests which build projects by calling `add_child_option` and similar directly, with no recorded states, would now fail the check. Rather than turning checking off per suite, I scope an opt-out guard to exactly those tests or fixtures. In this file that means the 2000-object walk, whose generated graph is built outside the history, and `ObjectsTheStepDoesNotChangeKeepTheirAddresses`. The same opt-out has to go into the other suites, fixture members and UI fixture builders that build this way. A test should pin down that walks without it still check every state.